Site profiles can only hold a bare TLS number that defaults to 1, with no named meaning. Implicit TLS (encrypted from the first byte, normally on port 990) is not supported, and there is nowhere to keep a certificate the user has already accepted. New sites made in the dialog should require TLS. Existing sites should behave as before.

Right now SiteProfile has `int tls = 1` sitting after serverFeatureMask, with nothing that says what the values mean. The store reads TLS with a default of 1, and it reads PORT with a fixed default of kDefaultPort (21). I want four named modes: off, when offered, required, and implicit. I'll keep them as a plain enum and leave the field an int, so it still maps directly onto the INI value and the defaulted operator== keeps working. The store will clamp anything outside 0–3. I also need a certificateSha256 string, read and written as CERTSHA256, so an accepted certificate survives between runs.

The defaults need some care. A section with no TLS key must still load as "when offered", so existing sites don't change. A profile built in code should be plain, because callers such as the fault tests talk to plain servers. The dialog then sets "required" in newSite. Implicit TLS has its own standard port, 990, so the loader has to read TLS before PORT. Saving should leave PORT out whenever it matches the mode's standard port.

In the dialog, the port field should follow a change of encryption only when it holds the standard port of the old mode. A custom port such as 2121 stays as it is. The logon run also has to negotiate TLS before the first USER of any scheme.

Tests should check three things. A new site is "required". Switching to implicit shows port 990. Saving writes TLS=3 with no PORT line.